When next_within gets an item within the timeout, it returns while the spawned task that fetched the item may still be running and touching the subscription. The helper should make sure that task has fully ended before it returns, whether it timed out or not.

Today next_within spawns take_next on the subscription, hands it a shared promise, and waits on the future for the timeout. On timeout it aborts the task, joins it with runtime::block_on, and then checks the future again. On success it skips all of that and returns result.get() at once. But the future becomes ready as soon as take_next sets the promise, and the task may still be unwinding after that point. So the task handle goes away while take_next may still hold a reference to sub, which the caller can then reuse or destroy.

The fix is to join in both cases. I abort only when the wait timed out, then always block_on(task.join()), and then recheck readiness with a zero wait. That keeps the late-arrival case: an item set just before the abort still gets returned. A test should check that after a timely return the subscription can be pulled again or dropped at once without racing the old task, and that the timeout path still returns nullopt.